Several audio workers start their feeding or analysis thread with a bare std::thread. If the system cannot create the thread, the exception escapes or is half-handled. Sound playback and auto-recording should instead fail cleanly with an error code and release what they hold.

Today the sound player header holds a raw std::thread m_thread, and running() tests m_thread.joinable() together with !m_done. In the player's start(), the thread is created last, after the stream is opened and the sound-busy flag is taken. If the std::thread constructor throws std::system_error, the stream and the busy flag stay held. The NIDAQ worker catches that exception by hand. The auto-record workers do not catch it at all, and their startThread() returns void.

I want one small owner type that every worker uses, vkit::BackgroundJob from core/BackgroundJob.h. Its start returns false instead of throwing, it offers active() and join(), and it replaces the separate joinable-then-join pairs. It does not take over stopping. The player still stops by m_stop within one period, and the recorders still end by postEnd or requestEnd, so I note that next to each member. On a failed start, the player drops the stream, releases busy and returns wave::NoMem. The recorders' startThread() now returns bool, so their callers still need a look. A test should force a failed start and check that running() is false, finished() is true, and busy is free.